Models that mix a quadratic objective with integer variables (MIQP), and models with quadratic constraints (QCP and MIQCP), are rejected today as unsupported, even though they are common and a suitable open-source solver is available. Users have to reformulate their models or switch libraries. These classes should be solved and return optimal solutions with the usual status reporting. Classes that solver cannot take should still be refused with a clear name: such models that also carry SOS sets or indicator constraints, and semidefinite models with integers.

Right now `classifyModel` sends a model to `Backend::None` as soon as it has quadratic constraints, whatever the integrality. A quadratic objective is accepted only without integers, and then it goes to `ClpQuadratic`. The `integer` flag lumps integer vtypes together with SOS sets and indicators, so the function cannot tell "has integer variables" apart from "has special structure". I am adding a `Bonmin` backend that runs Ipopt at each node of a branch and bound. It covers MIQP, QCP and MIQCP through one path. A pure QP stays on Clp, which is cheaper and already works.

Bonmin's branch and bound handles neither SOS sets nor indicator constraints. So I split `integer` into `integerVars` and `special` and keep their OR for the existing checks. One combined condition, quadratic constraints or quadratic objective with integers, picks the name "MIQP", "MIQCP" or "QCP". Then it refuses with "<name> with SOS or indicator constraints" when `special` holds, and otherwise returns Bonmin. Convexity is not part of classification. The solver entry point probably checks it before calling Bonmin and reports unsupported on failure. The SDP branches keep their logic and only reuse the new `quadraticConstraints` flag.

Beyond the enum value, the backend name and the dispatch in `optimizeModel`, the special-case tests need to change. The MIQP case should now solve to x0 = 2 with objective −2.4, and the relaxation would instead give 1.6. The quadratic-constraint case should reach √½ for both variables. The unsupported SDP case becomes MISDP, so that some semidefinite class is still tested as refused.